Today the simulator window always opens on the last saved figures and style. There is no way to start it on a scenario file (.brevant), for example when a user double-clicks one or passes its path on the command line. The window should open showing that scenario's figures and style in place of the saved ones. Everything else stays as saved, such as the output format. On close, the figures should be kept as the last figures, the same as usual.

RunSimulatorWindow builds the QApplication, platform and profile store, then calls CTarnelApp::InitInstance. That constructs a CTarnelDlg on the stack from the platform, store and element table, and the dialog fills itself from the saved settings. Nothing on this path accepts a scenario. The dialog is getting a constructor that takes a starting Scenario, and its LoadSettings applies the scenario on top of the stored settings. So my part is to carry a file path down to it. RunSimulatorWindow takes an optional scenarioPath, loads it with LoadScenarioFile (decoding the path with QFile::decodeName), and hands InitInstance a pointer that is null when there is no scenario.

InitInstance has to choose between two constructors. I could give the existing constructor a pointer parameter, but the dialog keeps that overload private. Instead I hold the dialog in a unique_ptr chosen by a conditional and bind a reference to it, so the event filter and exec code stay as they are. LoadScenarioFile is given the platform, so a bad file is probably reported through it. Whether a failed load should still open the window, or what it returns in that case, needs a look.

The caller also needs to tell a scenario path from other arguments. IsScenarioArgument accepts an argument that does not start with '-', is longer than ".brevant", and ends with that suffix in any case. The test pins down the dialog side: it opens with the scenario's amounts, ratio, unit, titles and chart choices, keeps the stored output format, and saves the figures on close.